A staff switched to the tablature type gets its type, chord-grid flag and layout codes set, but none of its operations are installed, so it draws nothing of its own: no string lines, no header, no fret notes and no bar lines. Tablature staves should render like any other staff. That means their lines and start-of-line header, their notes, and their bar lines with bar numbers. Where the tablature is set to also show standard notation, rests or stems, those should appear alongside it. Until then, tablature parts in a score are effectively invisible.

Today `InitPorteeTablature` only checks that a tablature record exists, sets `kTypePorteeTablature`, `flagGrilleAccord` and the layout and display fields, and leaves the staff's `VecteursPortee` untouched. A note at that spot says the operation slots were meant to arrive with the renderers. Nothing tablature-specific is wired into `vect_trace_fond_portee`, `vect_trace_armature`, `vect_trace_notes`, `vect_trace_barre_mesure` or the note-to-screen conversions. I want `InitPorteeTablature` to fill those slots with thin staff-level wrappers. The real drawing stays in the record's own `vecteurs`, such as `TraceFond`, `TraceArmature`, `TraceBarre`, `TraceClefChange` and `CvtNoteToEcr`, which `NewTablature` and `ClearVecteursTablature` now set up.

The record's background and header slots need the y of the tablature's first line. That is the staff rect's top plus `ligneBaseZoom`, clamped to 16 bits. For the slots I have no tablature version of (metrics init, ribbon-to-note, a note's ribbon rectangle), I fall back on the standard ones: `InitPorteeStd`, `VectRuban2NoteCleSol` and `VectCvtIndexNoteEnAireRubanStd`. Those are now declared in the standard staff header. Menus and clicks are never called on this path, so those slots stay null.

The notation flag is the subtle part. When the tablature also shows standard notation, I would rather reuse the standard routines than rewrite them. But they read the staff's slots and type, and they would place notes with the tablature's conversions. Around the notation `TraceNotes` call I therefore swap in `VectNoteToEcrCleSol` and `VectNoteToRubanCleSol`, then put back the record's converters. For bar lines I do the same on a larger scale. I temporarily null the owning staff's `tablature` handle, found through `GetPorteeFromTablature`, and set the type to standard. I also point `yBarreHaut`/`yBarreBas` at the notation lines from `CalculePosLigneEcranBarreMesure`, call `TraceBarreMesureQuarvel`, and restore all four fields. Without notation, the tablature staff draws the bar number itself when the bar is in range.

Memory can move during any drawing call, so I re-fetch the handle with `GetTablature` after each call that could move it, and bail out if it is gone. When I pass `*h` into `TraceNotes` for the stem pass, I lock the handle around the call. Stems are drawn only when the tablature and stems flags are both set, and `kTablatureQueuesEnBas` flips their direction. Otherwise the record's note slot writes the notes and the walk just moves on. Rests go through the standard walk only when the silences flag is on. An invalid `first` returns `first + 1` so the caller still advances.

For bar lines, the row from the screen bar table defaults to an empty one when the bar is out of range. `TraceClefChange` runs only for bars inside the score, using the row's rupture width. I draw the plain tablature line only when `drawLine` is set and either there is no rupture, or the row continues onto the next line and the rupture left no line of its own. That matches the standard staff drawing nothing at a system's first bar. The header is redrawn at bar 0, and at every bar when notation is off. A time signature is passed only at bar 0, and only when it is visible.

Tests should check that initialising a tablature staff installs these slots. After notes are drawn with notation on, `vect_Note2Ecr`/`vect_Note2Ruban` should be back to the record's converters. The bar-line pass should leave type, handle and bar y values unchanged afterwards. Bar numbers should appear only without notation and only for in-range bars. Out-of-range indices should return the next index without drawing.